The table of cases in the InsertRawTest test for character runs does not match the layout the project's formatter produces for it. I want the test brought in line with the formatter's output, so formatting checks stay clean and later edits to the file do not carry unrelated whitespace noise.

The test CharacterRunsAtTheOffsetMoveWithTheInsertedText walks a list of Case entries. Each entry pairs an insertion offset with the expected run starts, and a SCOPED_TRACE on the offset labels each iteration. The entries for offsets 6 and 8 sit on separate lines, and offset 8 carries a trailing comment noting it is at the last run's start. The formatter wants those two entries joined on a single line. I am taking its output as it stands rather than hand-tuning the layout, since arguing with the tool would just bring the diff back the next time it runs.

This is a layout change only. The offsets and the expected vectors {{0, 0}, {5, 1}, {10, 2}} for both entries stay exactly the same, and so do the loop and the assertions. One readability cost remains: the comment now trails both entries, so it could be read as describing offset 6 too, though it still refers to offset 8. No behaviour changes, so no new test is needed. The existing cases should pass unchanged.